When the serial link fails, the program only says "Error: unable to send" and gives no reason. If a device silently drops a line setting, nobody can tell what was asked for and what the device actually kept. The failure should carry a readable account of both settings: speed, framing, flow control, and whether the line is raw. When it is not raw, the account should name what differs, so a dropped setting can be seen at once.

The POSIX side already builds termios settings with MakeLineSettings. SameLineSettings compares what was asked with what the driver reports, and its test checks that every setting a driver can drop is noticed. That comparison only answers yes or no. The wider work keeps a failure reason that SERTAKEFAILURE hands back, and the pty test expects wording like "asked 9600 8O1, no flow control, raw; the device reports 9600 8N1, no flow control, raw". So I need a function, DescribeLineSettings, that turns a termios into that text. I am putting it in its own line_settings_text_posix.h so that the settings logic and its wording stay apart.

The text starts with the speed and the usual short framing: data bits, then N, E or O, then stop bits. Flow control comes next, as "no flow control", "RTS/CTS" or "RTS/CTS and XON/XOFF". Last comes "raw", or "not raw:" followed by each departure from raw mode. Enabled flags are named by their flag names. Required flags that are cleared get a minus sign, as in -CLOCAL and -CREAD. VMIN and VTIME are given with their values. The order of the departures must be fixed so the text can be compared exactly.

The test builds settings through MakeLineSettings with several combinations: the program's own 9600 8N1, 7E2 with RTS/CTS, and 5O1 at 300. It also describes the test file's CookedSettings directly. That last case pins the full "not raw" list and its exact order, so any change in naming or ordering shows up in the test.